The converter window has no preview of the selected movie, so the user cannot see how the picture-fit choice will frame a frame before encoding. The window's interface to the screen needs to be able to show a preview picture, or clear it.

The DialogWindow interface is everything the converter's logic may ask of its window. Today it covers checks, list rows, drop-down choices and dialogs, but nothing can put a picture on screen. The dialog is gaining a preview that a worker renders and that changes when the picture fit changes. So DialogWindow needs one more pure virtual, SetPreview, that takes a PreviewPicture from ui/preview_picture.h. The picture is shown pixel for pixel, and an empty one leaves the preview blank. That blank case gives the dialog a way to clear the preview on init without a second method.

It goes beside SetChoices among the calls that workers may make, not the UI-thread-only block. Every implementer has to follow. QueuedWindow should check that the bytes form whole RGB rows, fall back to blank if they do not, and queue a shared copy, since a frame is large. The test fake should record every picture. A test should pin down that the first preview after init is blank and that changing the fit asks for a new one.